A ControlContainer can only host a control in a top-level window it creates itself. We need it to site a control on a window made elsewhere, such as a page holding several controls, and to leave that window alone when the container goes away.

Today ControlContainer's only constructor creates a visible top-level host window of width by height client pixels. The destructor calls Destroy(), then clears the host's GWLP_USERDATA and calls DestroyWindow on host_. That is right for a window the container made itself. It is wrong for a window that belongs to someone else, like a page with several containers on it: tearing one down would destroy the shared window. It would also clear the window's user data.

I'll add an explicit constructor that takes an HWND. It stores the window and creates the Site and Sink, as the other path does. A bool owns_host_, true by default, will record which case applies. The destructor then touches the window only when owns_host_ is set. I considered detaching the window by nulling host_ before destruction. I rejected that because Destroy() and the site still need host_.

Windowless controls won't be drawn on a borrowed window, since probably no paint routing is hooked there. I'll state that in the header. Tests should check two things: a borrowed window survives its container, and windowed activation still makes a child window on it.